The physical inversion dialog has no way to choose a robust misfit, for a line run or for re-inverting one edited station. Whatever the user picks there should be kept between sessions like the other inversion settings, and the test for the settings file should check that it is.

Today the ini load and save cover NoiseFloor, Lateral, LateralStrength, the time window and TurnOff, but nothing records whether the fit is robust. The settings struct is gaining two flags: robust, for line runs, and robustAfterEdit, for the single-station job prepared after an edit. The dialog's setSettings and readFields will fill and read two new checkboxes. I store each flag the way Lateral is stored, as 1 or 0 read back with number() and compared to zero. That keeps the file format the same, and an old file without the keys falls back to the struct defaults.

The test is roundTripKeepsTransformKeys. The toJson comparison alone might miss the new flags if toJson does not serialize them, which still needs a look. So I set robust true and robustAfterEdit false, two values that differ, and check each one directly after loading. That catches a swapped or dropped key. The existing check that no new key lands beside the transform keys must still pass, which it should, because the new keys go into the same group.